The tool can grade a stone and explain its grade, but it cannot produce anything to hand to a customer or file with the stone. We need a printable page per measurement file: one self-contained HTML sheet that fits on A4. When several files are given, there should also be an index page. The command should print where each page went, so scripts can pick the pages up.

Today main dispatches init, grade, explain and archive, and the usage text and exit-status text cover only those commands. I am adding a report command with a ReportCommand entry point in the tools headers, following the way grade and explain are dispatched. It takes the same optional --station DIR as they do, plus --out DIR defaulting to stone-pages, and one or more PATHs. Report reuses the grading path, so its failure modes match grade and explain. I am folding it into their exit-status line rather than giving it new codes. The wording "the records written" widens to "an output written", because report writes pages, not records. The usage entry has to say the default directory, that index.html appears only when there are several files, and that each written page's path is printed.

The page needs more than the grade, so GradeStone also gains the stone's facets and, for each axis, the grade classes read from the table at every point along that axis through the stone's own grid point. A cell that cannot be read, or that is outside '1' to '5', becomes 0. The report can then draw where the stone sits. Tests should pin down the default output directory, that no index is written for a single file, that an ungradable file gives status 1, and that an unwritable --out gives status 2. They should also cover the axis lines at grid edges and for unreadable cells.